The sample city data only gets articles for organisations that are advertised on banners or panels, plus a fixed share of the others. Splash pictures also open an organisation's article. When a splash picture points at an organisation outside that set, clicking it opens nothing. Every organisation named by a splash picture should have its article in the sample data, so clicking a splash picture always opens something.

Today the loop over Main in AdvertsUnit::writeCity skips a row unless its id matches one of the advertised organisations in ads, or unless id % SampleArticleEvery equals 5. Skipped rows get no File name and no fileB body. The splash table holds id_main references to organisations, and a splash picture opens the article of the organisation it names. If that id is neither advertised nor on the every-nth share, the article is missing. On the reading side, OpenHelpFile probably returns None when the row's File is too short, so the click does nothing.

I'll collect the id_main values from splash before the Main query and add them as a third reason to keep a row. Only ids greater than zero count, since zero or negative probably means no link. The splash table may not exist in every city database, so I check tableExists first and leave the set empty otherwise, rather than letting the query fail. A QSet gives cheap lookups inside the loop. I could add the splashed ids to ads instead, but ads drives the banner and panel pictures, so a separate set is cleaner. A test should check that every positive id_main in splash ends up with a non-empty File and fileB. It should also check that a city without a splash table still writes its articles as before.